In the stock list, there is no way to see what the public medicines database says about a listed medicine. Right-clicking a row (or pressing the menu key) only offers to export the shown list. Users want a "Fiche du médicament..." entry in that same menu. It should show the selected row's sheet: form, routes, holder, prescription conditions, availability and box when known. With no row chosen, it should say so.

Today the window's constructor calls addExportMenu with only a name callback. That callback gives "Indispensables, liste " or "Liste " followed by the filter text. The menu it builds holds the single export action, so the window has no way to add its own entries. I extend addExportMenu with an optional list of QActions, defaulting to empty so other callers stay as they are. The menu appends these after the export entry, which stays the active one when the menu opens from the keyboard. The alternative is for this window to install its own context menu, but that would fight the one the export helper already owns.

The new action, named "medicineSheet" so tests can find it, reads m_table's current index. If the index is valid, it maps the row through m_model->positionAt, parses that m_stock record and passes it to showMedicineSheet. If not, it falls back to medicineChosen, which probably reports that no medicine is chosen. The sheet lookup should first try the box codes saved for the medicine; codesOf supplies these, last saved first. If none is found, it matches by name. A parametrised test pins down three cases: a saved box, a name match, and an unknown medicine giving "« Aspirine » : inconnu de la base.". Each message ends with the database files' date.